The render command accepts a WAV input whose data chunk header claims more sample bytes than the file actually holds. The framework's reader then plays silence for the missing part. At a claimed size of 0xfffffff0 bytes, that silence lasts for hours. Such inputs should be refused with a clear error, as other bad headers already are.

Files the reader legitimately accepts must still render every frame that lies in the file. These include:
- an odd-sized last chunk without its pad byte
- a data chunk followed by another chunk
- a partial frame at the end
- RF64 files
- 32-bit integer samples

The bad-command-line tests build malformed WAV files by hand in `writeWavWithHeader`. It writes "RIFF", a fixed size, "WAVE", a 16-byte format chunk and a 480-byte zero data chunk straight into a `MemoryOutputStream`. The only other way the tests make WAV files is through the JUCE writer, and that writer always produces consistent headers. I now need many more hand-made files: a data chunk whose header overstates its size, odd sizes, a LIST chunk after the data, and RF64 files. Writing each one inline would repeat the size arithmetic every time. So I'm moving it into the shared test support as four pieces: a chunk description with an optional announced size, a format-chunk builder, a noise-bytes maker, and one RIFF writer.

The writer pads every odd-sized chunk except the last, because many real writers leave the last one unpadded. The reader has to cope with both layouts. For a plain RIFF file, the announced size is truncated to 32 bits in the chunk header. For RF64, the file starts "RF64" with −1 as its size. A 28-byte ds64 chunk then carries the 64-bit RIFF size (4 + 8 + 28 + the chunk list), the data size, and a zero sample count with no table. The data chunk's own size field reads 0xffffffff. That is the only way to announce 0x100000000 bytes, which a 32-bit field cannot hold. The sample bytes come from a fixed-seed `juce::Random`, so every run is identical and the output can be compared exactly.

With that helper in place, I add tests on both sides. The bad cases overstate the data size:
- by one byte (19201 against 19200)
- hugely (0x7fffffff and 0xfffffff0)
- ahead of a LIST chunk
- in RF64

Each of these should make render fail. The rejection itself belongs in the input handling, which I still need to look at and change. The good cases check that nothing valid gets refused along the way. Those tests should confirm that render succeeds with no error lines and that the output frame count equals what the reader reads. A partial frame at the end is dropped, so 4800 frames are expected there. They should also confirm that the fully wet, unfrozen output matches the input sample for sample. A mono input appears on both output channels.

Finally, I rewrite `writeWavWithHeader` on top of the same writer. That way the existing bad-header cases keep working from one source of truth.